Right-click or ctrl-click on any of the image toggles (link, LFO shape, retrigger, tempo) should only open the context menu. It must never press, drag or flip the toggle. Today the guard against that is duplicated in each button class, and some toggles may lack it. The behaviour should be consistent in one place.

At the moment LinkButton and LfoButton each derive straight from juce::Button. Each one overrides mouseDown, mouseDrag and mouseUp with the same code: when ControlMouse::isContextClick reports the context-menu gesture, the override does nothing. Otherwise it forwards to Button's handler. The retrigger and tempo toggles need exactly this behaviour as well. Copying the three overrides into every class invites drift, because a new toggle could forget them. Then a right-click would toggle the state and open the menu together.

My plan is a small shared base, ToggleImageButton, declared next to the ControlPaint helpers. It inherits juce::Button's constructors and holds the three overrides once. LinkButton and LfoButton then derive from it, and their own copies go away. Their paintButton and constructor setup stay as they are. The retrigger and tempo button classes probably need to move onto the same base; I still need to check them. A test should show that a context click leaves getToggleState unchanged and sends no onClick, while a plain left click still toggles.